Launchers now keep the data folder to one running launcher at a time, but self-update through copy-and-restart has not been tested against that. When a player's installed launcher starts a freshly downloaded one, the new launcher copies itself over the installation and starts the installed copy with "N:". At that moment the launcher being replaced may still hold the data folder. The restarted copy must wait for the folder to come free and then run, not refuse or give up. A test should pin this down, and launchers started by these tests should use a data folder of the test's own.

In this relaunch test file, the fixture makes a downloaded launcher folder and an installed one. The relative-path test sets up the player's start by hand: it saves `g_settings`, builds a `LauncherSettings` with the installed folder as start directory, applies "./Launcher.exe", anchors the launcher path, calls `StartNewLauncher` from the download folder, and then restores the settings. None of the tests set a data folder, so the launchers they start probably write to whatever `XDG_DATA_HOME` the test runner happens to have. That was harmless until launchers began taking a lock on the data folder.

The problem is the handover. In `InitInstance` the copy-and-restart role skips the data folder, because the launcher it replaces still holds it. The installed copy restarted with "N:" is a different role, though, and it does try to take the folder. If it simply refused, every self-update would end with no launcher running. The app side gives it a 30-second window (`kHandoverWaitMs`) to wait for the replaced launcher to end. What this file needs is a test that the wait actually happens, that the copy starts its run as soon as the folder is free, and that it logs the wait.

I want the test process itself to play the launcher being replaced. It takes a `DataFolderLock` on the Quillmoor folder under a test-owned data home with `Take(path, 0)`, then hands the installed path to the new launcher. That lets me choose exactly when the folder comes free, with no third process to coordinate. To get there, the settings setup moves into a fixture helper, `StartNewLauncherFor`, which takes the path the installed launcher was started by. The relative-path test calls it with "./Launcher.exe" and the new test calls it with the absolute installed path. The fixture also gains a `data` TempDir and a `ScopedVariable` that points `XDG_DATA_HOME` at it for every test, so no child launcher touches the real user's data and every test sees an empty data home.

Timing is the fragile part. First I poll for a process of the installed Launcher.exe and check that its arguments are {"", "N:"} and that ui.dll now reads "library v2", so the copy finished before the restart. While the lock is still held, I sleep 700 ms and check two things: the diag log has no "start after a self-update (N:) in <installed>" line, and `kill(pid, 0)` still succeeds. Together they mean the copy is waiting, not running and not already gone. Then I release the lock and poll the log for "the data folder was free after ". Once it appears, the start line must be present too.

The number after "free after" should be greater than zero. The copy's own start takes a moment of the time the test held the folder, so it must have found the folder held at least once. Checking that keeps the test from passing when the copy never really waited. At the end the test sends SIGTERM to the restarted copy so it doesn't outlive the run.

The other pieces belong to other files: the lock itself, the start roles in `InitInstance`, and the headless and Wine tests for two starts at once. This file only needs the environment and data-folder-lock headers alongside its existing ones.